The virtual drive simulator cannot reproduce several real-world conditions that burning code has to survive. After a disc change, real drives briefly refuse exclusive opens while udev and UDisks2 probe them, but the simulator grants the open at once. A drive that disappears partway through a job keeps its old device node and answers opens with the configured error instead of the "no such device" kind of failure a vanished node gives. A quick-formatted DVD-RW also reports as complete rather than incomplete. Scenarios need to be able to exercise all three so the retry and recovery paths get tested.

Today `attachHandle` refuses an exclusive open only when a mount point is configured and a disc is present, or when another exclusive holder exists. Nothing models the short EBUSY window after a disc change that libburn's sg-linux.c retries through. I want `prepare` to arm a count of busy opens from `faults.busyAfterDiscChange`, but only when the tray ends up closed. Each exclusive open then uses up one EBUSY before the normal checks run. Shared opens stay unaffected, since the kernel refuses only O_EXCL here.

Vanishing is currently only `vanishAfter` against the command count, and it lives inside `vanished()` and `execute`. The new mid-job vanish sets `FGone` from `write10`, so I move the test into a lock-free `gone()` helper. That helper serves `vanished()`, `openError()`, and `execute`, and `execute` already holds the mutex. Both public accessors call `settle()` first, through a const_cast, so any pending state change is applied before they answer. When the drive is gone, `openError` returns ENXIO if `vanishAs.osError` is ENXIO and ENODEV in every other case, because a removed node never produces the scenario's ordinary `openError`. Commands sent to a gone drive now return the configured link fault, with a host status, a driver timeout, or an errno, instead of a plain ENODEV.

For DVD-RW (profile 0x13), `discStatus` has to report 1, meaning incomplete, while `FIntermediate` is set. `readDiscInformation` needs the same rule so the two never disagree. Tests should check several things. Exactly N exclusive opens fail after a close when the count is N, and none fail when the tray stays open. `openError` flips to ENXIO or ENODEV once the drive vanishes. An intermediate DVD-RW reports status 1 until CLOSE SESSION, and a fully formatted one still reports 2.